The yBoxCox registration names the parameters of BoxcoxOutput and marks which are outputs, but it says nothing else. It gives no summary of the class or the method, no meaning for any parameter, no note of which inputs are ignored, and no account of what comes back when the input is missing or the search finds no minimum. The classes around it are gaining that documentation, so yBoxCox should describe itself the same way. Callers need to know which arguments matter, which ones it writes back, and how it fails.

Right now the yBoxCox builder registers BoxcoxOutput with a bare list of P entries. DataX, DataY and Transformed are marked Out, and the rest are plain. So any generated reference shows only names. Names like Transform, SpecifyLamda, LambdaLower and LambdaUpper suggest they drive the computation, but the behaviour I'm documenting says they don't. Transform is unused. LambdaLower and LambdaUpper come back as passed. SpecifyLamda only selects the power used for Transformed, and the search runs regardless. Sibling classes such as yDStat, yNormality, yANOM and yRandom are getting About, Doc, Empty, Missing and Summary metadata, so yBoxCox is out of step with them.

I'll use the same builder vocabulary they use. About gets a one-line description of the class, Doc goes on each parameter, Empty covers blank or undimensioned cases, and Summary goes after the method. The signature check is that lambda, MinimumSD and CISD are not pure inputs, because the routine writes results into them. So I mark them InOut instead of leaving them plain, and I note that each is left as passed when no sharp minimum is found. lambda also gets the 1E+99 sentinel for a search that does not converge within 1000 steps. dy and dx are required: not dimensioned fails with 9, which matches how the other classes phrase it. For dx I describe the moving-range fallback when no two neighbours share a label. For Transformed I note that ln is used at power 0. The Summary states that the search runs downward from 5 on the SD of the standardised transformed data.

I could factor a shared helper as yANOM does, but this class has only one method, so inline docs are fine. A test should confirm that the parameter order and count are unchanged and that lambda, MinimumSD and CISD now register as in-out. It should also pin the documented failure cases, error 9 on undimensioned dy or dx and 1E+99 on non-convergence, against the actual routine. Those sentences describe behaviour, so I should still confirm them in the implementation.